When the WordPress view posts to a category whose name holds markup characters, the post lands in no category. The category list arrives from the blog with the name's entities encoded once more inside the XML. The view decodes them once and then sends that decoded name back. For "Café & Crème" the blog happens to accept either form, but a name like "A <b> B" loses its tag and matches nothing. The picker should still show names as the blog's pages show them. The post, though, must file under exactly the category the person picked.

Right now `Wordpress::categoryNames` takes the names from `metaWeblog.getCategories` and runs `unescapedString` over each one. That decoded string becomes both the picker row and the form's "category" value, and `postContent` puts that value straight into the post's "categories" array. The comment there assumes the blog reads either form as the same category. That holds for "&", since "Café & Crème" still matches. It breaks when a name holds "<" and ">": the blog keeps "A &lt;b&gt; B" as its stored name, and the decoded "A <b> B" comes back with its tag stripped, so it names no category.

The fix is to keep two forms of each name. `categoryNames` returns the names as listed, with no decoding. A separate `shownCategoryName` decodes a name for display only. `postContent` reads the listed form from the form values under `kListedCategoryValue` rather than "category". I prefer this to re-encoding the shown name at post time, because a round trip through decode and encode isn't guaranteed to give back the blog's exact stored string. Carrying the listed string through is the only form the blog is sure to file under. The picker and form code that fills "category" also has to store the listed name under the new key. That probably lives in the shared list/form kit and still needs a look, along with making sure the label keeps showing the decoded text.

The same work tightens how replies are judged, through `xmlRpcReplyKind`. A media upload counts only when the reply is a Result, so a fault's strings aren't mistaken for an image address. A post with a fault reply fails even if some id-looking text is in it. `fetchCategories` treats only an Unreadable reply as "no blog". In the tests, `ListPicker::kSlideSeconds` is giving way to the picker's `style().slideSeconds`, so the test must follow.

For the real-blog test, the peer blog needs a fourth category, "A <b> B". The test expects the rows to read "Uncategorized", "Travel", "Café & Crème", "A <b> B", all decoded. It taps row 3, waits out the slide using the picker's own style, and checks that the value label shows "A <b> B". Reading the post back through the blog's XML-RPC, its single category must be exactly "A &lt;b&gt; B". That string is compared raw, with no unescaping, because it is the listed form and proves the post filed under it. That comparison means the test no longer needs the xml_escaping include. The rest of the test stays as it is: the body check, and the wrong-password, non-blog and XML-RPC-off alerts.

One thing I'm unsure of is whether the peer's listing double-encodes for every special character or only some. The test fixes the one case that matters, a tag inside the name, for both what the row shows and what the post files under.